Certificate stores are closed three different ways: a hand-written guard class, a local unique_ptr deleter in the HTTPS client, and bare CertCloseStore calls in test helpers. The store-body helper in these tests should own its store the same way as the rest of the code, so the handle is released on every path.

Today StoreBodies opens a system store through CCryptoAPI20Utils::OpenSystemStore, checks it with EXPECT_NE, walks it with CertEnumCertificatesInStore, and calls CertCloseStore by hand at the end. EXPECT_NE does not stop the helper, so a store that failed to open still reaches the enumeration and the close. Any early exit before the close would also leave the handle open. The library code already owns stores through StoreGuard, and the HTTPS client has its own unique_ptr with a local deleter, so the project carries several copies of the same idea. I am replacing them with one owner in platform/crypt/crypt_refs.h, next to CertRef and CrlRef.

For this helper I hold the handle in a const StoreRef, pass store.get() to the enumeration, and drop the manual close. The EXPECT_NE(nullptr, store) check only compiles if StoreRef compares against nullptr the way a unique_ptr does. I need to confirm that. The include for crypt_refs.h has to be added here. A test should pin that StoreBodies still returns the sorted encoded bodies, and that a store that fails to open still gives the expectation failure. It should not trip over a close of a handle the owner never held.